The SQL Server dialect test is one function full of back-to-back comparisons. The first mismatch stops it, so one failure hides every check after it, and the report never says which form broke. It also leaves several SQL Server forms untested: the user-tables query, today's date, day-of and year-of. The key-returning insert is only checked by how it ends. I want each SQL Server form checked on its own, against its full expected text, with a clear name in the test output. The SQLite cases already work this way, so the two tests would also match.

Right now `sqlServerForms` builds one `vm::Dialect` for `Engine::SqlServer` and runs a chain of `QCOMPARE`s plus a single `QVERIFY`. A failing comparison returns from the test function. So if `addColumns` regresses, nothing after it runs. The `insertReturningKey` check only uses `endsWith("SELECT CAST(SCOPE_IDENTITY() AS int)")`, so a wrong prefix, such as a missing NOCOUNT or a mangled insert, would go unnoticed. `userTables`, `today`, `dayOf` and `yearOf` have no coverage at all here.

`sqliteExpressions` already pairs with a `_data` function, so I'll do the same for SQL Server. A new `sqlServerForms_data` defines `statement` and `expected` string columns, and `sqlServerForms` shrinks to fetch and compare. Each form becomes a named row like "top", "identity" or "new key", so failures are reported independently and by name. I could instead keep the body and add more `QCOMPARE`s, but that keeps the stop-at-first-failure problem and would look different from the SQLite test for no reason.

`addColumns` returns a `QStringList`, not a string. I'll join it with "|" so it fits the string column. For SQL Server I expect a single combined `alter table T Add A ..., B ...` statement. If the dialect ever splits it into separate statements, the joined value will show a "|" and the row fails visibly. The dialect values are computed inside the data function, so the Dialect object only needs to live there. For `insertReturningKey` I now pin the whole text: the SET NOCOUNT ON prefix, the original insert, and the SCOPE_IDENTITY select, each separated by "; ". I still need to confirm that exact spacing against the dialect implementation before relying on it. The same goes for the strings I expect from `userTables` and `today`.

The test should pin down every SQL Server form exactly: add columns, user tables, top, identity column, the key-returning insert, today, add days, and month, day and year extraction. No production code should need to change. The slot declarations in the class gain the `_data` entry next to `sqlServerForms`.